The calendar store can list calendars and create new ones, but it cannot hold events. This means the program cannot yet put bill reminders into a calendar. I need to be able to read the events of a calendar, write an event into its calendar's file, and remove one again. The events are all-day reminders that carry alarms at fixed moments, optionally with a sound. Each event should also remember which bill it is for. That way the program can find its own reminders later even after the user renames the bill, and can update or delete them instead of creating duplicates.

Today the store only knows calendars. There are the folder, the access flag, and a way to read a calendar's file by its UID to get its title, plus a way to create one. There is nothing to describe an event, so reminders for bills have nowhere to go. I want an Event value that holds a UID, the owning calendar's identifier, a title, a start date and an inclusive last day (both QDate, since these are all-day events), a stamp, a list of alarms, and a billID. Each alarm has an absolute QDateTime and a sound name, where an empty name means the calendar program's own sound. Keying on billID rather than the title matters because bills get renamed, and matching by name would lose or duplicate reminders.

There are three operations. eventsInCalendar returns events in file order and returns nothing without access or for an unreadable file. saveEvent replaces an event with the same identifier, creates a UID on first save, and returns the event as saved so the caller learns the new identifier. It refuses in several cases: without access, for an unknown calendar, for a missing date or one outside years 1 to 3000, for an end before the start, or when the write fails. In every refusal case the file has to be left as it was, so I plan to write to a temporary file and swap it in. removeEvent counts "never there" as success, because the caller only cares that the event is gone.

Saving and removing share one step: open the calendar's file and parse it into a component tree that gets changed and written back. I will add openForChange, which returns a unique_ptr with a custom deleter. To keep the libical headers out of this header, I forward-declare icalcomponent_impl rather than including them. The header now needs QDate, QDateTime and <memory>. Tests should pin down several behaviours. A round-trip of alarms and billID should survive. A second save should replace rather than duplicate. Boundary years 1 and 3000 should be accepted. An end before the start should be rejected with the file byte-identical. Removing a missing event should return true.